Mouse wheel and double-click changes to a control reach the host as a bare parameter change, with no begin or end gesture around it. Hosts that record automation or group undo steps by gesture may mishandle these one-shot edits. Every wheel tick and every double-click reset should arrive as a complete begin, change, end gesture.

Right now a drag already sends begin and end, but OnMouseWheel and OnMouseDblClick only forward the control's own handler. The event log shows just "knob wheel -2,0" or "knob dbl 15,20", and the host sees a lone Automate with no Begin or End. Because these are single-shot edits, no mouse-up ever closes them, so the pairing has to happen inside the same call. I plan to wrap the handler dispatch in the graphics layer, not in each control, so that every control gets a matched pair without having to remember it.

The existing test, EveryBeginGetsOneEndWhenPressesOrCapturesAreLost, already expects each begin to get exactly one end. The new expectations are "begin 0", then the event, then "end 0", with index 0 for the knob. The double-click still returns false. Wheeling over empty space should produce no begin at all. I also need to update the host-level gesture test so it expects Begin(p), Automate, End(p) for both the wheel and the reset to the first value the plug-in pushed.